The lookup window's suggestions are moving to a list under the query field that never takes the keyboard focus. The GUI test helpers still send each typed key to whatever popup is active, because the old completer popup took the keys. Now every key should go straight to the field. The tests also need two new abilities. One is to run against the real shipped data files rather than sample data. The other is to set the user's font size, so that layout checks can be made at larger fonts.

Today TypeAndEnter focuses the query field, selects all and then sends each character as a key press with its text. Before each key, and again for Return, it picks a target: QApplication::activePopupWidget() if there is one, else the edit. That existed because the completer's popup grabbed the keys while it was open. With the new suggestion list under the field, the field keeps the focus and handles Down, Up and Return itself. Sending keys to some popup would then be wrong, and could hit an unrelated popup widget. So every key click and the final Return go to the edit, and I cut the comment down so it no longer promises that keys go to the suggestion list.

I also want a fixture for the shipped data, built like SampleDataFolder. ShippedDataFolder remembers the current path. It copies every file from a source directory whose name ends in ".bin", plus "tqdata.manifest", into its temporary folder, then switches into that folder. Its destructor restores the previous path. Other files are left out, so nothing unrelated ends up in the folder. SetUserFontPixels sets the application font's pixel size. The layout test's OpenAtUserFont probably calls it before building the dialog.

The tests should pin down a few things. Typing "spr" into the edit shows the three Springfields, and none of them is active. Down and Up keys sent to the edit move the active entry. Enter searches that entry. At a 12-pixel font the client size and the list geometry come out as expected.